The retirement worksheet kinds (Aposentadoria, Emenda 70, Aposentadoria Comprev) should open their item window once a new worksheet's header is confirmed, as the other worksheet kinds do. The list and header tests must keep working after this. They are not about the item window, and they would otherwise get stuck inside it.

Each retirement kind already names its item window in itemWindow, but its openItems is empty. Including a worksheet therefore ends at the insert of the header. I am wiring openItems to runItemWindow with the kind's code ('1', '0', '4'). Once I do, every test that calls newWorksheet, constructs a WorksheetList from these kinds, or opens the lists through the main window would run into a modal item window. The item window has tests of its own, so these tests should stop at the insert.

In the shared test header I add a helper that returns a copy of a kind with openItems cleared. The copies are cached in a static map keyed by code, because WorksheetList and the registered openers probably keep a reference, and a temporary copy would dangle. I also add a helper that registers the three list windows through registerWindow, opening each list with its stripped copy. Tests that drive the main window then behave the same way. Every aposentadoriaKind(), emenda70Kind() and aposComprevKind() use in the list and header tests switches to the stripped version, and so does kindByCode.

One test builds its own kind and assigns a custom openItems on top of the stripped copy. It keeps working because it copies by value. The tests should still see the header land in Planilhas with the right ModeloPlanilha, and see no item window opened.